PSD files can be read by the PSD reader directly, but they probably cannot yet be opened through the general picture loader the way other formats are. A user opening a .psd should get the composite image. A PSB large document should be refused with the reader's own clear reason, even if its extension suggests otherwise. A failed load must leave the picture's current contents untouched.

The PSD reader already parses the composite and refuses bad or unsupported files with specific messages. The tests check these messages, for example the one for an RLE row that is too short for its width. What seems to be missing is a hookup into TPicture's format registry, so LoadFromFile probably does not recognise PSD yet. I want a registration entry point for the PSD image format, matching the one I'm giving ORA. The picture loader can then route .psd files to the reader and present the composite as the picture's bitmap. The test exercises the path end to end. It registers the format, loads the rgb8_rle.psd seed, and checks the width (6) and the pixel at (5,3).

The edge case I care about is the large-document variant. I take the seed, set the version byte at offset 5 to 2, and write it as design.psb. That is a PSB by content. Loading it must raise EInvalidGraphic carrying the reader's exact message about PSB being unsupported. The loader must not swallow it into a generic "unknown format". A failed load must also leave the picture as it was, so the width is still 6 afterwards. This means the new bitmap has to be built fully before anything is assigned to the picture. How the loader dispatches a .psb extension still needs a look when I wire up registration.